The batch program can only run pullout simulations. Users who have measured pullout curves have to tune the bond law's τmax, smax and su by hand. They need a "fit" mode, started as the first command-line word, that estimates those parameters from measurements.

Right now main hands every argument after the program name to ParseBatchOptions, so the only thing the binary can do is a batch run. The fitting work will live in its own unit, declared in app/FitCommand.h. That unit runs an nlopt search over log coordinates and uses parallel trials. It will also need ReplaceFileBytes so it can write its output atomically, the same way SaveParameterFile does. I don't want to push fit options into BatchOptions. The two option sets have nothing in common, and mixing them would make the batch parser harder to follow.

So I'll dispatch early. If argc > 1 and argv[1] is exactly "fit", main returns RunFitCommand(argc - 1, argv + 1). The subcommand then sees "fit" in its own argv[0] slot, the same way main sees its program name. When argc is 1 there is no first word to compare, so the guard stops before reading argv[1]. Everything else still goes to the batch parser unchanged. Tests should pin four things. Bare "fit" reaches the fit command. "fitx" and "--fit" still go to the batch options. An empty argument list behaves as it does now. The exit code from RunFitCommand comes back unchanged.